Several source and test lines run past the project's line-length limit, including the KORLIN.INI `writeText` call in the Pipeline test `AlarmsAndMiniMessagesTravelTheWholeRoad`. They should be brought within the limit so the code reads cleanly and passes a formatting check, with no change in behaviour.

In this test, `writeText` is called with the KORLIN.INI path and the result of `test::utf16`. That call builds a Unicode INI text containing the alarm message "Druck zu niedrig in Halle 3, Kühlung prüfen". The whole call sits on one line that is wider than the others around it. The simplest fix is to break after the path argument and put the `test::utf16(...)` call on a continuation line, aligned under the opening parenthesis. I prefer that to splitting the string literal into adjacent pieces. Keeping the message whole keeps the umlaut text readable and easy to grep, and the argument, including the `true` flag, stays exactly as it is.

The other over-long lines in the project get the same kind of treatment: wrapped `snprintf` and `writeFile` calls, and a split by-id path literal. A few spots get small local rewrites that shorten them, such as a named `name` string in `entries` and `"ab"[w]` for the writer key. Nothing here should change behaviour, so no new test is needed. The existing suite should pass as before, and a formatter check should probably now come up clean.